The six native-code kinds (plain, C++ and Java; line and block) are spelled out by hand in several switches and tables: generation, listing rules, the listed-kinds check and detail release. Adding or changing a native kind means editing all of them and hoping none is missed. They should be recognised in a single place.

Today every consumer repeats the same six kinds. KIND_NATIVE_LINE, KIND_NATIVE_BLOCK, KIND_CPP_NATIVE_LINE, KIND_CPP_NATIVE_BLOCK, KIND_JAVA_NATIVE_LINE and KIND_JAVA_NATIVE_BLOCK appear in top_level_component, gen_body_statement, gen_simple_statement, gen_native, release_detail, LISTED_KINDS and six OTS_RULES entries. I want one constexpr predicate in this header, next to the kind constants, so callers can ask whether a kind is native. I prefer that to a range check because the codes probably aren't contiguous. A constexpr function also keeps it usable in the table code.

Switches can't take a predicate as a case label, so those callers move natives into the default branch. It will pick gen_native over unknown_component, or return true in release_detail. gen_native still returns 0 early for the two Java kinds. In the listing code, rule_for returns a shared NATIVE rule before it scans the table, and write_component has to skip the unknown-token report for natives. Tests should confirm each of the six kinds still generates code (Java yields nothing), gets the NATIVE listing record and escaped text, and releases cleanly. A non-native unknown kind must still report an error.